On the contacts page, several edit boxes limit how much the user may type: the three e-mail boxes take 99 characters, Ethnic takes 25 and Hobbies takes 55. Contacts that come in by import can store longer texts. Such a box then shows only the first part of the stored text. A mail button sends a cut-off address, and any small edit saves the cut-off text over the full one, so data is lost without warning. The boxes should show stored text whole, and an edit should change only what the user changed. The typing limits should still hold for new text.

Today DBEdit enforces its limit through QLineEdit's own maxLength. When a page gives no limit, showField sets maxLength to the field's size; otherwise the page sets a limit through the edit helper. QLineEdit applies maxLength to text set by the program as well as to typed text, so a 70-character hobby in a 55-character box is cut to 55 the moment it is shown. The send-mail buttons probably read the box, so they mail the short address. Once the user edits, the short text goes back to the data set.

Raising the limits is not the fix, because the limits exist to stop over-long typing. What I need is a limit that only typing obeys. Upper-case already works through a validator, so I am replacing that with one TypingValidator. It holds both the upper-case flag and a character limit and checks only what the user types. Text the program shows goes through its showText, past the limit. DBEdit now records whether the window set its own limit, instead of comparing maxLength with 32767. It exposes setTypingLimit and typingLimit. The edit helper's comment needs to say that its limit applies to typing. The page test that checked maxLength must check typingLimit instead, and the edit helper probably has to call setTypingLimit.

There are edge cases. A box whose text is already over the limit must still take deletions, so a Backspace has to leave the text at 69 characters and not be refused or cut to 55. Upper-case boxes show stored text in capitals. showField therefore compares the stored text in capitals with the box, so that a box the user is typing in is not reset, which would move the cursor. Turning upper-case on or off, or changing the limit, shows the field again.

The test stores long texts in Email1, Email2, TelCallback, Ethnic and Hobbies. It asserts that each is longer than its box's limit and that each box shows it whole. It checks that each mail button hands the shell "mailto:" plus the full text. Then it clicks into Hobbies, presses End and one Backspace, and saves. Hobbies must be stored as its first 69 characters, while Ethnic and Email1 stay exactly as stored.